The main window shell is hard-wired to its concrete child editors: it hands out the channel and VFO windows by their own types, so the shell depends on every editor it hosts. I want the shell to hold its editors generically and have the program register which windows fill its slots. Tests, such as the undo/redo ones that type into channel cells, move rows and check committed edits, and the benchmarks must still reach the real channel window and behave exactly as before. This keeps the shell reusable and stops editor changes rippling into it.

Today the undo/redo tests reach the channel grid through f.window->ChannelWindow(), which returns the concrete channel window. RxCell reads TextMatrix(c, 1) from it. TypeOpen opens the editor and looks for the visible QLineEdit among its children. CommitCell calls Editing().CommitOpen(), and the move test calls MoveChannels(+1). All of this assumes the shell knows the frmChannel type. Once the shell only keeps generic editor widgets that the program registers, that typed accessor is gone. The benchmark suggests the shell now offers something like ChannelEditor(), which returns a plain widget.

I could keep typed accessors on the shell for the tests' sake, but that brings back the dependency I want to remove. I could instead put a qobject_cast at every call site, but these files touch the channel window dozens of times. So I am adding one small helper in the test namespace, test::ChannelWindow(*f.window), plus test::VfoWindow for the VFO window. Each takes the shell by reference and returns the concrete window. Each test then changes only at the point where it reaches the window. The logic of the tests stays the same, including the checks on History().Count(), Modified() and isWindowModified() around an open editor.

The edge case is the cast returning null. That happens if the windows were never registered, or if the slot holds something other than the expected type. The fixture probably has to make sure registration happens before the shell is built. Otherwise every test crashes instead of failing clearly. The "loaded, not shown" check on the VFO window has to keep passing through the helper. The benchmark does not use the fixture, so its main must register the windows itself after creating the QApplication. It also has to cast ChannelEditor() by hand.

For the tests, the command-table test should pin down the registration. Only miChannel and miVFO carry an editor slot, and the transfer and differences windows exist once the program has registered. The file-command, text-command and shell tests need the same mechanical switch to the helper. In this file the behaviour under test should not change at all, so the existing undo/redo assertions are the check.